Importing a large manual with links is too costly. Every carried link keeps a copy of its annotation object in memory until the output is written, and a document can carry tens of thousands of links. Every link given by a name also searches the source's named destinations again. Carrying links should cost little per link and should never hold anything that refers back to the source file. The written links must stay the same: the same border and colour, the same web address and /IsMap flag, and the same target page and view, rotated pages included.

Today `CarriedLink` keeps a direct /Link annotation handle, a shallow copy with no /Rect and no destination. At write time `CarriedLinks::write` shallow-copies it again and adds /Rect plus a destination. Every link therefore holds a live QPDF object for the whole run, and with tens of thousands of links that adds up. Only a few things actually need to survive: the border and colour entries (/Border /BS /C /H), the web address, and whether /IsMap is set. So I will keep the style as a short PDF-syntax string that names no object, the URI as an optional string, and `isMap` as a bool. The read side probably produces the style string from the `PlainCopy` result, and that part still needs a look.

At write time I will build a fresh dictionary by parsing `<< /Type /Annot /Subtype /Link ` plus the style, then set /Rect. For a web link I will add a new /URI action with /S, /URI and, only when `isMap` is set, /IsMap true. Otherwise the existing target path runs as it does now, including skipping the link when its source is not shown. A web link takes priority over a target, so a link with both is written as a web link.

The named-destination search currently lives in `TargetOf`. It walks the catalog /Dests dictionary or the name tree up to `kMostNamedSteps` + 1 times for every single link. I will move that into a per-source `NamedDestinations` table that `ReadPageLinks` gets lazily through a callback returning `source.namedDestinations()`. That way a file with no named links never builds it. Explicit arrays will go through `ExplicitTarget`. I still need to check where the chain following and the tolerance for damaged trees end up, so that a broken tree still drops only the link and not the page.

While I am in `MapView`, the /FitH-/FitBH and /FitV-/FitBV branches are mirror copies, and I will fold them into one. The output name is the bounded or plain prefix followed by H or V, depending on whether the view is horizontal XOR the page is turned. The single number is taken from `point(0, at(0))` for a horizontal view or from `point(at(0), 0)` for a vertical one, using y or x as the shown orientation needs, and a missing number stays null. I worked through all four cases against the current code and they match. Tests should pin the four view-and-rotation combinations, a web link with and without /IsMap, border and colour surviving the round trip, named targets given through both a name and a string, and a qpdf check of the output.